When there is no display, the game quietly starts on SDL's offscreen driver and runs with no window the player can see. Instead it should refuse to start and print one line on stderr saying why. The offscreen driver should still work when it is requested explicitly through SDL_VIDEODRIVER, since the tests and tools rely on it.

Today Start is documented to return 0, or -1 when SDL cannot start because there is no display or no renderer, and then nothing is left open. But SDL can fall back to its offscreen video driver when there is no real display. In that case initialisation succeeds, and the game runs with nothing on screen and gives no hint why. I want Start to treat that fallback as a failure. It should report the reason as a single line on stderr and leave nothing open, just as in the other failure cases.

The tests and tools need the offscreen driver, though, so the rule is narrow. Offscreen counts as a failure only when SDL picked it by itself, not when SDL_VIDEODRIVER names it. The check probably has to compare the driver SDL reports against that environment variable after initialisation. A test should start with SDL_VIDEODRIVER set to offscreen and expect 0.

FatalError's contract also needs correcting. If the player quits while the message box is up, now possibly through a quit signal, the process should end with exit code 0 instead of 1. That needs a look at how the box's loop sees the quit.